The JSON-backed data classes (contest status, steps, contests, types, prizes, countries) each look up their fields by key, one call per field, with the key string passed every time. Field reading should go through one shared mechanism, so that every record type parses the same way and the keys are declared in one place per type.

Right now the DataContestStatus constructor asks DataLoader::getUInt twice, passing a QStringLiteral key for "contest_id" and "status" each time, and casts the result to int. Every sibling class does the same with its own keys. DataContest even keeps a private epoch-date helper that reads the raw QJsonValue itself. So the parsing rules are spread across files. I want each type to declare its key list once, as a static built on first use, and to read fields through a row object by index.

For this file I add an anonymous-namespace Field enum (ContestIdField, StatusField) whose order must match the key list. The defaults of 0 and the int casts stay as they are. The other record classes need the same conversion. A test should check that a status object built from JSON holds the right contest ID and status, and that both read as 0 when their keys are missing.